A fetch with every message (no onlyNew) delivers each message into the mailbox again on every run, so a Maildir fills up with duplicates. Every run should deliver each message only once. That needs the delivered record to know each message's size as well as its unique id, so that an id the server reuses for a different message is not mistaken for the old one. For that, the code that asks the server for its UIDL listing also has to be able to ask for the per-message sizes from LIST.

Today ListUniqueIds sends UIDL through client.Transaction. If the reply is empty it calls RaiseReply, and if the reply is not OK it returns nullopt. Otherwise it reads the multi-line answer with ReadMultiline, bounded by kReplyLineLimit per line and by the message count plus kMaxCapabilityLines in total, and parses each line into a TUniqueId. Nothing here asks for message sizes. The run needs sizes now so that the record can check an entry's size against what the server reports, and so refuse to trust an id that now names another message.

I want LIST to follow exactly the same protocol as UIDL: same refusal handling, same raise on an empty reply, same line bounds. So I am moving the send-check-read part into a shared helper in the anonymous namespace. It takes the command and a per-line callback and returns false when the server refuses. ListUniqueIds keeps its behaviour on top of that helper. For LIST I will not write a second parser. I will feed each line to a TPipelineCore through NoteListLine, passing the message count, so the sizes are read the same way a run's plan reads them. Then I collect ListedSize for numbers 1 through ListedEnd. That returns a vector indexed by number minus one.

For edge cases: a refused LIST gives nullopt, and the caller treats that as no sizes. Numbers past the vector's end get size 0, and with size 0 a message can be passed over but not deleted. Whatever TPipelineCore gives for numbers that do not appear in the listing still needs a look. Tests should check that a run with every message retrieves each message but delivers no message twice, and that a refused UIDL still yields nullopt.